The XSD schema loader keeps several private copies of the same small pieces. The list of facet names used to recognise restriction children, the true/false/1/0 reader, and the loop that walks a declaration's attributes are each written out again in more than one file. The copies can drift apart, so an attribute or facet could be treated differently depending on which declaration holds it. I want one shared version of each, with exactly the same results and error messages as today. Wrapped parameter lists in the loader signatures should also line up with the opening parenthesis.

This file has its own `kFacetNames` table of twelve facet names and an `IsFacetName` check that `LoadXsdRestrictionType` uses to send a child to `LoadFacet`. `ReadXsdAttributeAttributes` walks the `kAttribute` children by hand. For each one it calls `XsdExpandNode` and returns false at once if the name or value cannot be expanded. It skips `id` and `form`, and ends the loop once `ok` goes false. The element loader repeats that walk almost line for line and has its own `ReadBoolean`. The particle file has an identical `ReadFlag`, and its `LoadXsdAny` sets up wildcard defaults inline. That is four copies of two ideas. None of them is wrong today, but a fix made to one will not reach the others.

The fix is to move the shared pieces into the common helper file, next to `XsdExpandNode` and `XsdReadForm`. The facet table moves there unchanged, behind a public `IsXsdFacetName`. The boolean reader becomes `XsdReadBoolean`. The attribute walk becomes `XsdForEachAttribute`, which takes a callback with the attribute node and its expanded name and value. I prefer a callback over a helper that returns a vector of expanded pairs. The callers need the attribute node itself for error reporting, and they need to stop at the first failure rather than expand everything first. That early stop is what the current `ok && !it.IsEnd()` condition gives.

In `ReadXsdAttributeAttributes` the body becomes a `readOne` lambda. The helper probably drops `id` itself, so the lambda only returns true for `form`, which `XsdReadForm` has already handled. Each branch sets `ok` and the lambda returns it. Anything that used to `continue` now has to `return`, and I need to watch those spots: the element file's `#all` case for block/final becomes `return ok`. After the walk, the `refSeen` handling and the rest run only when the helper returns true, as before. I still need to confirm the helper's contract in full. It must report the expansion failure and return false when `XsdExpandNode` fails. It must stop as soon as the callback returns false and pass that back. The wildcard reader in the particle file keeps its own `ok` and returns `read && ok`, which suggests the return value may not carry the callback's result. I need to check which it is. If it does not, this file must also capture `ok` outside the lambda, or a rejected `type` or `use` value would let loading go on.

The text of the unexpected-attribute message, "- expected: (default | fixed | form | id | name | ref | type | use)", stays as it is. So does the expected list `LoadXsdRestrictionType` reports for a bad child. The facet table is moved, not edited, so the same twelve names are recognised.

The other changes are whitespace. Several continuation lines in the `KTXsdLoader::` definitions are indented two columns past the opening parenthesis, and I realign them. Alongside this, the element and particle files switch to `XsdReadBoolean`, and `LoadXsdAny` and the anyAttribute path share one wildcard reader. All callers of the old local names must be updated or the build will fail.

Tests should pin down that nothing changes. An attribute declaration whose name or value cannot be expanded must stop the load with the expansion error. `id` and `form` must still be ignored by the main walk. An unknown attribute must give the same expected-list message. A bad `use` value must stop reading the rest. Each of the twelve facet names must still be accepted under a restriction, and a non-facet child must be reported. `abstract` and `nillable` must accept "true", "1", "false" and "0" and reject anything else with "- expected: (true | false)".